Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and some trailing comments in the render state struct do not line up with their neighbours. The code should be brought into the house style without changing any behaviour, so formatting checks and future diffs stay clean.

In `RenderState`, the trailing comments on `cameraPosition`, `cameraYaw`, `drawScreen` and `screenDrawn` start at one column. The comment on `nameTags` just above them starts further right. The formatter aligns trailing comments, so it wants these to match. I only add padding and leave the members, their defaults and the comment wording alone. Shortening the comments would also change the layout, but it would lose meaning and is not needed.

The same pass rewraps over-long lines elsewhere. That covers the `writeNameLabels` declaration and definition, `seenPoint`, `hidden`, `headTopRow`, and long expressions in the name-label tests. One case needs care. The literal "a\x1b\xdb" "b" in the tests is deliberately split so that `\xdb` does not swallow the `b` as another hex digit. After rewrapping, the two pieces must stay separate adjacent literals. No new test is needed, because the existing name-label tests should pass unchanged and that shows behaviour is intact.